Every granule currently runs the overlap-only inverse transform and the polyphase synthesis over all 32 subbands, even when only the lowest few carry anything. That wastes time on band-limited streams. The synthesis should skip subbands known to be zero, and the PCM output must stay exactly the same at every kernel level.

Today DecodeGranule runs InverseTransformSubbands with kOverlapOnly from `transformed` up to 32. SynthesizeGranule then passes the whole 32-row subbands array to k.synthesize_granule. Often the upper subbands hold nothing from this granule's lines. Their overlap from the previous granule is zero as well, so those rows are all zero, and both passes spend work on them. I plan to track, per channel, how many subbands may still carry overlap. I will take the larger of that count and `active`. I round it up to 8, 16 or 32 so the kernels only deal with a few fixed shapes. That bound limits the overlap pass, and SynthesizeGranule gets it as a new rows argument.

The kernel signature has to change at every level as well. The stored count is reset in ClearDecoderMemories, so a cleared decoder never reads a stale count. After the pass, the count becomes `active`, because overlap above that stays zero. A test should fill the rows above the bound with NaN, so any read of them shows up in the output. It should check at every level that 8 or 16 rows give samples equal to a full 32-row synthesis. That includes the case where the last nonzero subband sits right below the bound.